When a scroll is already animating, whether by the scroll view's own motion or through the shared animator, a request to reveal a rect is measured against the offset at that moment and not against where the scroll is going. A form that asks for a row it is already heading to then gets an extra scroll that cancels or redirects the one under way. The same happens when the inset is still animating. A reveal asked for mid-flight should be judged from where the offset and inset will come to rest. Keyboard avoidance also needs to hear whenever the offset actually moves.

Today scrollRectToVisible calls contentOffsetRevealing with m_contentInset, and it compares the result against m_contentOffset. contentOffsetRevealing builds the visible rect from m_contentOffset and fits each axis from the current offset. While a scroll to 600 is under way, the offset may still be near 0. A row at 700 then looks off screen, and a new target is computed from the wrong starting point. Calling setContentOffset again restarts the scroll, so it does not finish where it was going. The inset has the same gap: a keyboard inset still animating in is read at its current value, not its final one.

I want one notion of "resting" state that the reveal logic can use. For the offset there are two sources of motion. If m_motion is running, its restingOffset is the answer. Otherwise, if the Animator has a destination for this view under the content-offset key, that destination is the answer. If neither holds, it is the plain offset. For the inset, the logic belongs next to the animation keys, because the whole-inset, top-only and bottom-only animations each store their target differently. So restingContentInset just delegates to ScrollViewAnimations::restingInset. I use the resting offset throughout contentOffsetRevealing, both for the visible rect and as the "current" value that fit returns. Using it in only one of those two places would give a mixed answer. The clamping still uses m_contentSize and the given inset.

Keyboard avoidance now animates only the bottom inset and has to keep its companion placed as the view scrolls. So applyOffset emits a new contentOffsetChanged signal whenever the offset really moves, just before it tells the delegate. That covers animator frames and motion steps alike, since both appear to go through applyOffset. The header needs the signal and both new accessors.

A test should run both kinds of scroll to 600. Partway through, it should check that the offset is still small and that restingContentOffset already reads 600. It should then ask to reveal a rect at y 700 with height 44, which fits at 600, and confirm the scroll still ends at exactly 600.